Callers that want to go over every graph edge once can only get the edges as two arrays of copied node identifiers. That is wasteful for large graphs, for example when loading a protein graph only to find its self-loops. The edges also come without their property lists. Callers need to visit each edge in the same order getEdges gives, together with its properties, without copying identifiers.

Today getEdges runs the whole adjacency walk itself. Unless bothDirections is set, it reports each edge once from the end that comes first in node order, minds the self-loop that sits twice in its node's array, filters with edgeVisibleInAdjacency, and pushes copies of both identifiers into the two output arrays. ProteinGraph::load calls it only to pick out the edges where both ends match, so it copies every identifier in the graph just to find a few loops.

I want to keep a single copy of that walk. Its ordering and dedup rules are subtle, and two versions would drift apart. So I move the loop into a private template, walkEdges, that takes a visitor. getEdges becomes a thin wrapper that pushes into the arrays. The new public forEachEdge takes a std::function, runs with bothDirections false, and hands over the references plus edgeListOf(a, b), which may be null. The template keeps the getEdges path free of std::function overhead. The header needs <functional> and the two declarations. The protein loader should gather loop ids first and remove them after the walk, since it must not mutate during the walk. A test should check that forEachEdge matches getEdges(.., false) in order, that a self-loop comes once, and that an edge without properties gives null.